The emulated host restates the plug-in's poll period, offline retry delay, failed-check count and platform status, device and channel codes as bare numbers. These can drift from the real plug-in values unnoticed. The host should take every one of them from the same shared definitions the plug-in uses.

Right now this header defines kPollPeriod as 5000 ms and kOfflineRetry as 15 seconds by hand. The tour's offline step assumes three failed checks in a row by multiplying kPollPeriod by a literal 3. If the plug-in's timing changes, the emulated host keeps waiting on stale numbers, and the tour's expected-by deadline is wrong. I want these derived from the shared timing header, presumably Common/Timing.h, which I include here. kPollPeriod and kOfflineRetry stay as chrono constants built from iobox::kPollPeriodMs and iobox::kOfflineRetrySeconds, so every caller keeps its types. I also re-export the failed-check count as kFailedChecksBeforeOffline in this namespace so the tour can use it in place of 3.

The same drift exists for the platform codes. The emulated host compares status codes against 0x8000 and 0x8017, and sends category 2005, protocol 101, channel types 1003 and 1004, and log type 2912, all as literals. I switch these over to the names in OstraPlatform/PlatformCodes.h, in the observer, in StatusName and in the add-request JSON. A test should check that the tour's offline deadline scales with the shared check count, and that the offline and online statuses are still recognised.